deflateBound can promise less room than level-0 deflate actually needs. With the default 15-bit window and memLevel 8 it hands back the tight bound, but a level-0 stream can come out larger than that. Certain inputs, such as runs of upper-half bytes followed by short copies from far back, do this. A caller that sizes its output buffer with deflateBound and finishes in one deflate call with Z_FINISH then fails to get Z_STREAM_END. The bound must hold for every level, window size and memLevel, and the tests should check that it really does.

deflateBound has two answers. If the window bits or hash bits differ from 15, it returns the general bound complen plus the wrapper length. Otherwise it returns the tight bound: sourceLen plus a few small shifts of it plus 7, plus the wrapper. The tight bound rests on one assumption: whenever coding a block would make it bigger than its input, the block goes out stored. The level has no part in the decision, so level 0 with window 15 and memLevel 8 gets the tight figure.

That assumption fails at level 0. A level-0 block can reach over more data than a 32 KiB window keeps. Its bytes have then left the window, so it cannot be sent stored, and it goes out with the fixed codes. Literals from 144 to 255 cost 9 bits each under the fixed codes, so such a block is about an eighth larger than its input. The tight bound has no room for that. The general bound does, because it adds (n+7)>>3 and (n+63)>>6.

The direct fix is to add s->level == 0 to the condition that already picks the general bound, next to the w_bits and hash_bits checks. I could instead change level 0 so that it always emits stored blocks. That would change what level 0 writes and reach well beyond sizing. I could also invent a third, in-between bound, but the general bound already covers the 9-bit-per-byte case and is what every non-default configuration gets. I'll put a short comment there saying why level 0 is excluded. One edge case still needs a look: the bound now reads the level at call time, so if deflateParams changes the level afterwards, a bound taken earlier may no longer fit.

The existing test computes each case's expected bound at level 6 only. It then compresses random data at levels 0, 1, 6 and 9 and checks that the output size is no more than that figure. Random bytes cannot expose the problem, and checking against a level-6 bound no longer makes sense once the bound depends on level. So the level moves into each case. The cases cover the tight bound at levels 1, 6 and 9, and the general bound for level 0 with and without the zlib wrapper. A small-window, memLevel 1 level-0 case covers the general path for other reasons.

For data I need a generator that forces the bad path. It writes about 32000 random bytes from the 144 to 255 range. After them come up to 15000 length-3 copies of that run's own bytes, each from roughly 17 to 32 KiB back, and the pattern repeats. The total length is padded to exactly n. I'll raise n to 300000 so the input holds several full cycles, not one partial one.

The check itself should match how callers rely on the bound. For each case and each input, I'll initialise a stream and allocate exactly deflateBound bytes. Then I'll make one deflate call with Z_FINISH and require Z_STREAM_END. After that I'll inflate the output, raw when windowBits is negative, and compare it with the input. SCOPED_TRACE lines naming the level, windowBits, memLevel and input will keep failures readable. I'll keep the check that deflateEnd returns Z_DATA_ERROR for the raw cases on a stream given no input. The first assertion on deflateBound(nullptr, n) also stays.